The goals commands hide database and INI problems. When the producer list cannot be read, `goals-edit` calls a real producer unknown, and `goals` gives no reason and treats a dropped server like any other error. When goals come out wrong, `goals` prints only the module sentence, with no hint that a table or the INI file could not be read. When a statement fails during the computation, `goals` still writes an incomplete list and then reports the error. Every read failure should be named with its cause, a lost server should give the partial exit status, and an incomplete list should never be written.

Today `RunGoals` handles a failed `LoadActiveProducers` by printing its own `error` and returning 1. A lost connection therefore gets the ordinary failure status instead of `kExitPartial`, and the database's own reason never appears. `ReadPair` in goals-edit is worse. It takes whatever `LoadProducerCodes` returns without checking the last statement. A failed read probably yields an empty list, so `CheckGoalProducer` refuses a real producer as unknown, and the user is pointed at the wrong problem.

I am adding one shared check, `DatabaseReadFailed`, which the productivity, stats and generator paths can use too. It returns -1 when the last statement went well. If the server is lost, it prints the lost-server line and returns `kExitPartial`. If a statement failed, it prints what was being read and `LastError()` and returns 1. In `RunGoals` I call it inside the existing failure branch, so when it returns -1 the old message still prints. In `ReadPair` I call it right after the producer-code load and before the producer check, so a read failure wins over "unknown producer".

For goals reported as wrong, the module sentence stays, and I add a cause in parentheses: the database's last error if there is one, otherwise `IniReadProblem`. That function stays silent when the INI file opens or does not exist, since defaults are legitimate. A null db and an INI file that opens or does not exist give an empty cause, and then the line stays exactly as before.

The write path needs reordering. Right now, outside the partial-run branch, `result.error` is printed only after `WriteList` or the chart writer has already run, and the status folds both together. I move the check ahead of any writing. A non-empty `result.error` now prints the message followed by "rien n'est écrit" and returns 1, and the final status depends only on `written`. This matches what the other commands are getting.

Tests should pin down several cases. With the PRODCD table missing, goals-edit should print "la liste des producteurs : <reason>" and exit 1, not refuse the producer. A lost connection during the producer load should exit with `kExitPartial`. An unreadable INI file should add its cause to the module lines. A failed statement during computation should leave the output file untouched and exit 1.